Starting the plots program and opening the last-output viewer go through one launcher hook that always takes an argument list. Plots never gets arguments, but every test or embedder that replaces the hook must still accept and forward a list. Launching with no arguments should be its own simple hook, apart from launching with arguments.

Right now `SystemEnvironment` sets `env.launch` to a lambda that takes a program and a vector of arguments. It turns the arguments into a QStringList and starts the program detached. `StartPlots` calls it as `launch(plots, {})`. `RunCommands::ViewLastOutput` calls `m_launch(viewer, {listing})`. So a single signature serves two different uses. The end-to-end test that overrides `env.launch` to start plots under xcb carries a loop that copies arguments, and plots never uses it. I'll keep `launch` for the no-argument case, calling `QProcess::startDetached` with an empty list. I'll add `launchWith` for the viewer, which still needs the listing path. This gives each hook the shape its callers need, and tests can stub only the one they care about.

Several other places have to follow. The type behind `ProgramLauncher` probably changes to a one-argument callable, and an `ArgumentLauncher` type is needed. `StartupEnvironment` needs the new member. `RunCommands` takes and stores both hooks, and `VeltraShell` passes `m_env.launchWith` in. The fixture that records `launched` needs two stubs, where plain launch records an empty argument list. Tests should check that Plots goes through `launch` with no arguments. They should also check that the viewer goes through `launchWith` with exactly the listing path, and that a false return in either case still brings up the missing-file message.